A ray cast through the static scene tree can stop early once it has a nearer hit, but a triangle-mesh collider inside it still searches all of its own triangles to find its nearest hit. That is wasted work on large terrain meshes. The mesh should be able to use the distance the caller already has. It should skip triangles that lie beyond that distance and still return the exact hit when one lies within it.

Right now the static tree's leaf callback, RayTestCollider, calls collider->RayCast with no limit. StaticTriangleMesh::RayCast then walks its own rayTree starting from AABBTree::kNoHitYet. So even when the outer walk already holds a closer hit, the mesh descends every box the ray crosses. The inner tree's RayCast already takes a starting bound, so the cleanest fix is to pass the outer bound through. I'll add a virtual RayCastWithin on Collider. Its default just calls RayCast, which is a valid answer because it returns the true hit. StaticTriangleMesh overrides it by giving farthest to rayTree, and RayCast becomes RayCastWithin with kNoHitYet. The leaf test now gets farthest and forwards it. This probably needs the tree's leaf callback to take the bound too, which is why the triangle lambda gains an unused float parameter.

The contract is loose on purpose. A hit at or before farthest must be exact. Beyond it, either the real hit or kRayMiss is fine, because pruning may or may not reach it. The test should pin both cases. It should bound exactly at the hit, which must still be returned since the bound is inclusive. It should also bound at a random factor between half and one and a half of the hit distance. Rays that miss should use some reach and accept only a miss.